When a flash run breaks off, two things go wrong in the loader window. First, the abort messages on the labels are longer than the fixed-size labels, so their endings are cut off and the user never sees why the run stopped. Second, the "restart the device" hint exists only in the status bar. The port search takes the status bar over again right away, and the hint is lost.

Separately, a device that stops replying but keeps sending other bytes faster than the window handles them can keep a run alive past its reply limit.

An aborted run should end on time and leave readable, lasting guidance.

Today, when a reply stops coming, on_pushButton_2_clicked writes "Abbruch nach Block %1 / %2, " plus either "Geraet getrennt!" or "Geraet antwortet nicht!" into label_2 and colours it red. label_3 stays empty. The only instruction to restart the device is the status bar message "Flash nicht vollstaendig beschrieben, Geraet neu starten!". If the device is gone, the port is closed and searchTimer restarts the search, and the "Suche HW :" texts then take the status bar back. After that, nothing on screen says the firmware is incomplete. The labels also have fixed widths, and the label_2 text is long enough that its end, the actual reason, probably does not fit.

I want to shorten the texts so they fit: "Abbruch: %1 / %2, " followed by "getrennt!" or "keine Antwort!". I also want to give label_3 a lasting line, "FW: unvollstaendig, neu starten!", so the cure stays visible after the search reclaims the status bar. I considered putting the hint back into the status bar after the search, but the search owns that bar and keeps rewriting it. A label nobody else touches is simpler. When the search restarts, flashProgress should also be hidden, because the search needs the status bar's room for its texts.

The babbling case comes from waitForReplyByte. Its loop tries readData first and returns Received as soon as any byte is there, and only then checks the limit. If bytes keep arriving, the limit check may never fire when it should. Each byte goes back to the caller, which probably sees it is not the expected reply and waits again. I think the fix is to check the elapsed time against limitMs at the top of the loop, before reading. I could instead cap how many stray bytes the caller accepts, but that is guesswork about rates. Checking the deadline first keeps the limit meaning what it says. One edge case: if a reply is already buffered and the limit is already used up, it now counts as TimedOut. That seems acceptable, because the limit has passed anyway.

The tests need to follow this. deviceStopsAnswering and deviceVanishes compare the new label_2 texts and check that label_3 holds the firmware hint. A small textFits helper compares the font's horizontalAdvance with the label's width. deviceStopsAnswering checks that both labels fit, and deviceVanishes checks label_2. deviceVanishes should also check that the progress bar is hidden and that the status bar eventually starts with "Suche HW :". Meanwhile both labels must still hold their texts, which is the whole point of the lasting hint.

For the timing fix, I add babblingDeviceDoesNotOutlastTheLimit. The simulated device goes silent after frame 2, and limits are set to 1500 and 800. A std::thread then injects 200 'x' bytes every 2 ms, giving up after 20 seconds as a safeguard. The test clicks pushButton_2 and measures how long the click blocks. I need std::atomic for the stop flag, so the includes gain <atomic> and <thread>.

The test should pin down several things. Exactly two frames arrive. The click returns in under 800 + 4000 ms; the margin is generous against scheduler noise, but a run held open by babble would blow far past it. label_2 ends with "keine Antwort!", which shows the timeout path was taken and not some other failure. The babbler must be stopped and joined before any assertion, so that a failing check cannot leave the thread running.